The parameter-description source does not follow the project's formatting rules, and neither do several related files. Short functions are split over several lines, one-statement loops are wrapped, and boolean expressions are broken although they fit within the wider line limit. Across files, case labels are sometimes grouped on one line and sometimes stacked. This produces noisy diffs every time the formatter runs, and reviewers spend time on whitespace. The goal is to bring these files in line with the project's formatter settings, with no change in behaviour, so that future edits show only real changes.

In this file, `ItemCount`, `GetItemObject` and `TDAParamsInfo::SetItem` are each a single return or call, but each is written over three lines. The copy loop in `ResizeItems` puts its one statement on its own line. `IsObjectValue` breaks its four-way comparison of `FDataType` against `dtBlob`, `dtMemo`, `dtWideMemo` and `dtObject` in the middle. The current formatter settings would probably join all of these: they allow short functions and loops on one line, and the column limit looks wider than the one the code was wrapped to. The related IBC param and GDS recordset sources have the same kind of drift. There, several case labels share a line, which the rules would stack one per line, and ternaries and long calls are wrapped differently.

I want to run the formatter rather than edit by hand, so that the result matches whatever the configuration produces. Touching only some of these lines would leave the rest inconsistent, and the next run would rewrite them anyway. The risk is low because nothing semantic changes. Still, I need to check that joining the `for` loop in `ResizeItems` onto one line keeps its scope unchanged. The loop still copies `kept` elements from `oldLow + i` into `low + i`. `ReleaseItemRefs(kept)` still runs once after the loop, not inside it. With braces absent, that is the one place where a careless manual edit could change behaviour.

There is no new behaviour to test. The useful check is that the build succeeds, that the existing parameter tests still pass, and that a second formatter run leaves these files untouched. That would show they are now stable under the configuration. I should also check that comments such as the one after `ReleaseItemRefs` stay attached to the right statement.